Several cookie rules behave differently from what browsers do. When a Set-Cookie has more than one Path attribute, or an empty one, the stored path should follow the last attribute, falling back to the default path when that value is empty or relative. Cookie dates that do not exist, such as 31 February, should be rejected rather than quietly rolled into the next month. A huge Max-Age should mean "very far away", not be dropped. Cookies sent for a URL should come longest path first, then oldest first, and a replaced cookie should keep its original creation time.

The cookie code already handles a single relative Path: "a=1; Path=relative" from /x/y gives "/x". The existing tests never say what happens when Path is repeated or empty, though. The rule I want is that each Path attribute overrides the one before it, and an empty or non-slash value resets the path to the default rather than being skipped. So "path=/dog; path=" gives "/x", "Path=/dog; Path=relative" gives "/x", and "Path=relative; Path=/dog" gives "/dog". The parser probably keeps the first good Path, or ignores an empty one. I will fix it by treating every Path attribute as an assignment, not by special-casing these inputs.

For dates, the parser already refuses day 32 and hour 25, so it checks fields against fixed upper bounds. It probably turns the fields into a time without checking the day against the month, so 31 February rolls into early March. The check has to use the real month length with the Gregorian leap rule. 2024 and 2000 allow 29 February, at 1709164800 and 951782400. 1900, 2023 and 31 April do not. A test for 1900 matters because a plain divisible-by-four check would wrongly accept it.

Max-Age is another edge case. A value like 99999999999999999999 does not fit in an integer, and the parser probably treats the overflow as a parse failure and drops the attribute. That is worse than useless when a past Expires is also present: Max-Age should win, but dropping it leaves the cookie already expired. I will clamp the number to a large bound instead. The test only needs the expiry to lie more than 1e9 seconds after kNow, for both the bare header and the one that also has a past Expires, so it does not depend on the exact cap.

Ordering is the larger change. The session storage test currently expects "host", "domain", "path" for /a/b, which looks like insertion order. The wanted order is longer paths first, then earlier creation time. Replacing a cookie with the same name, domain and path must keep the old creation time, so "a=2" stays ahead of "c=1". I could sort only when building the request header, but cookiesForURL is what callers iterate. The ordering belongs there, and requestHeaderFieldsWithCookies just keeps the order it is given. Keeping the creation time means setCookie has to copy the old cookie's creation onto the new one when it replaces an existing entry. That probably means HttpCookie has to carry a creation time taken from the moment it was parsed.

Several tests depend on this. The session cookie storage test that expected "host", "domain", "path" has to expect "path" first. A mirror ordering test for the session jar should check that setCookies and setCookie follow the same rules. I still need to check any other callers that compare cookie lists by position.

The new tests parse cookies at kNow plus a growing offset, so creation times are distinct and the order is deterministic. One case checks the full order for /dir/page ("d1b1a2c1"). A second checks the header for /dir/x ("b=1; a=2; c=1"), which also shows that the /dir/page cookie is left out there. A separate test per rule keeps the failures easy to read.